When the installer is started as a user would start it, on Mesa's software driver, it shows a native box ("Weftcore Message") saying the graphics system failed to initialize, and it waits for the user. A SIGTERM or SIGINT sent while that box is up should end the wait. The program should then shut down in order and exit with status 0, without running further start-up. This matters for session logout, service managers and Ctrl+C in a terminal: a process stuck in a modal box must not ignore them or hang. Right now nothing guards this behaviour.

The installer tests already launch the real binary through installer_run in a scoped temp folder with a --log_path, wait for text in "Skyloom Installer Log.txt", and check the exit status through run.wait(). The existing runs set up a non-interactive start. Here I want the opposite: SKYLOOM_NONINTERACTIVE=0, so that on the software driver the alert path really opens the native box and blocks. The log line "E/SYS: UTL_alert: Failed to properly initialize the graphics system!" tells me the alert has been reached. It does not tell me the box is on screen, so I have to look for the window itself.

To find the window I call xdotool through popen: a visible window owned by the child's pid whose name matches '^Weftcore Message$' exactly. If xdotool is not installed, the test skips instead of failing, because the tool is a harness dependency and not part of the product. I poll the window every 10 ms for up to 3000 tries. After the box shows, I sleep 200 ms and assert that waitpid with WNOHANG still returns 0. That pins down that the box really waits for the user. Without it, a process that simply exited early would also pass the shutdown checks.

Then I send the signal and allow up to 30 seconds for run.wait. I expect status 0. The elapsed time goes out through RecordProperty, named per signal, so slow exits can be tracked over time without a brittle hard-coded bound. I run the loop for both SIGTERM and SIGINT, because they can reach different handlers or default actions. Each iteration gets a fresh temp folder, so the two logs cannot mix.

The ordered shutdown shows up as "Clean exit from threads.\n" in the log. The requirement that nothing of start-up runs once the request is in is checked by the absence of "Unscripted start as: ". If that line appeared, the signal would only have dismissed the box, and start-up would have carried on. The test needs run.pid() and run.signal() on installer_run, plus a timeout overload of wait(). Whether those already exist needs a look. The signal handling inside the native box's wait loop probably has to change so that the loop wakes on the request.